New securities can only be written into a MetaStock folder as daily data. MASTER, EMASTER and XMASTER always get 'D' as the periodicity, no bar interval, and no first or last time. The F<n>.DOP field list has no TIME line either. So weekly, monthly and intraday data a user converts gets filed as daily, and intraday bars lose their time of day. Adding a security should record its true periodicity, and for intraday data also the bar length in minutes, the first and last bar times, and the time field right after the date.

Today `SSecurityEntry` has no field for the periodicity byte or the interval word. The layout comment says offset 33 holds 'D' and offset 34 holds two zero bytes, and `ToBytes` writes 'D' as a constant. `SExtendedEntry::ToEmaster` and `ToXmaster` also hardwire 'D'. They leave the interval and the time slots empty, so every record we add claims daily data. `MakeDopText` walks the fields in order and has no notion of a time column, although `DopFieldName` already knows a "TIME" name for `kFieldTime`. The converter side is gaining periodicity, interval and first/last time on `SNewSecurity`. The record structs here have to carry those values through to the bytes.

I add `cPeriodicity`, defaulting to 'D', and a 16-bit `nInterval` to `SSecurityEntry` at offsets 33 and 34. `SExtendedEntry` gets `cPeriodicity`, `nInterval`, `nFirstTime` and `nLastTime`. For the extended files I need offsets for the times. EMASTER stores the first and last time as IEEE singles at 68 and 76, beside the dates at 64 and 72. XMASTER stores them as 32-bit HHMMSS at 112 and 120, beside the YMD dates at 108 and 116. The defaults keep every existing caller that builds these structs producing exactly the daily bytes it produces now. The aggregate initialisation of `SExtendedEntry` in `AddToMaster` and `AddToXmaster` also keeps compiling, because the new members sit after the existing ones. Even so, I would rather route both through one helper that copies everything from `SNewSecurity`, so the two call sites cannot drift apart.

For the DOP text I considered making TIME an ordinary entry in the field flags. But the flags index `kDopNames` by `kFieldCount`, and time is not one of those fields. A boolean parameter, defaulted to false, keeps the daily output unchanged. It places the TIME line right after DATE, which matches the record order where the time follows the date. The time line gets the same ",0,0" suffix as the date.

Edge cases: times are written only when the periodicity is 'I', so weekly and monthly records keep zero time slots. The interval is cast to int16 when written. The converter's comment limits it to [1, 60] for intraday and 0 otherwise, which fits. The record length and the field count must include the time column. `SNewSecurity::FieldCount()` and `FieldSet()` are meant to cover that. The MASTER record length in `AddToMaster` is still 4 * nFieldCount, so it follows whatever `FieldCount()` returns. Whether the time also needs a bit in `nFieldSet` still needs a look against the field-set encoding.

Tests should pin down the bytes:
- A daily security still gives byte 33 = 'D' and zero at offset 34 in MASTER, and the periodicity and interval offsets in EMASTER and XMASTER are unchanged.
- An intraday 5-minute security gives 'I' and 5 in all three files, with times at EMASTER 68 and 76 as floats and at XMASTER 112 and 120 as int32.
- A weekly one gives 'W' with zero times.
- `MakeDopText` with the time flag returns DATE, then TIME, then the remaining fields, each ended by CR LF.
- Without the flag, its output is unchanged.